The "new" button (button 1) in the bar-consumption and phone-call lookup windows of a stay opens the record window without a new line in it. The clerk has no line to type into, and the line's date is not filled in. Pressing it should start a new line and date it today, unless the table's own new-record rule already gives a date. If starting the line fails, the error should be reported and the window should stay closed.

Separately, opening the charges of an occupied room currently reads the whole stay history to find its stay. With a large history it should find the stay without reading all of it.

Right now bindChargeButtons uses the small `record` helper for every lookup, BuscBar and BuscLig included. Button 1 just calls windows().ExecuteRecordView with the window name. Nothing inserts a record into TBBar or TBLig first, so EditRegBar and EditRegLig open on whatever record is current. That is wrong for a "new consumption" or "new call" action. BAR_DATA and LIG_DATALIGACAO also get no date unless something else sets one.

My plan is a small helper in the anonymous namespace. It takes the dataset, the date field name and the window name. It looks up the date field. If the field has no default of its own, I give it today's date from qv::sys::Clock::today() in ISO form. Then it inserts into the dataset if the dataset is active, puts the old default back, and opens the window. I go through the default value rather than setting the field after insert because the helper should not override a new-record rule that dates the line itself. Only an absent default gets filled, and restoring the saved value leaves the field as it was for later inserts. Using Clock rather than the system date keeps tests and the workstation tool's --now option consistent.

Errors need care. A qv::db::Abort from insert is a deliberate silent stop, so I swallow it and still fall through to open the window. For any other std::exception I restore the default, report it through CompErrors::ApplicationEventsException, and return without opening the window. The default has to be restored on every path, or today's date would stick to the field for good. BuscAcreDesc and BuscPagPend keep the plain `record` binding.

In linesOfStay the room is occupied, so its stay has no ENT_HORASAIDA. When TBEntr is not yet active, I filter it to "ENT_HORASAIDA is NULL" before the OpenScope opens it. Then the locate on ENT_CODENTRADA only walks open stays, probably through an index on that column. I only set the filter text when it differs, to avoid needless refreshes. If TBEntr is already open, I leave its state alone. The OpenScope in Restore mode closes it again, but whether the filter text and filtered flag survive for later users of TBEntr still needs a look.

Tests should check three things. Pressing BuscBar button 1 opens EditRegBar on a freshly inserted line dated with Clock's today, and the field's default is unchanged afterwards. An insert that throws reports the error and does not open the window. A room's charges are still found when many closed stays come before its stay.